The push command's per-file report can mislead. A log file name containing a line break spreads across several lines, so one file can seem to produce an extra "✓ pushed" or "⚠" line. Each file's name should stay on its own single line, while Loki's error text is still shown in full. The report should also be written the same way as the rest of the tool's output, so lines stay in order.

Right now `PushAll` builds each warning line by passing `path + ": " + message` through `term::ForStdout` as one piece. It writes that line with a local `Print` helper that calls `fwrite` on stdout, uses `fputs` for the "No log files found" case, and calls `fflush` after every file. The whole line gets the same escaping, so a newline in a user-chosen file name is treated like a newline in Loki's reply. Also, this file writes through the stdio buffer on its own, which is why it needs the flushes.

I'll escape the path once per file with `term::kOneLine`, so a name can never span lines. I'll escape the error message separately with the default mode, since a reply body may legitimately have several lines. All output will go through `term::Out`, which will probably write straight to the descriptor using the newly public `WriteAll`. That makes both `Print` and the per-file flushes unnecessary, and `<cstdio>` can be dropped; the upgrade command is moving the same way. A test should capture stdout and check two things: a path with an embedded newline prints as one line, and a multi-line error keeps its lines.